Non-ASCII text such as "Zoë", "ß" or "✓" in statements sent to the SQL Server LIMS through FreeTDS arrives wrong on Linux, and errors that come back can carry it too. Statements should reach the LIMS exactly as written, and the LIMS's messages should come back intact, on every platform. The test ODBC setup has to match the configuration this needs.

On non-Windows builds the connector sends statements through the narrow SQLExecDirect as UTF-8. It does this because unixODBC 2.3.11 cuts the wide text of the first statement on a new pooled connection down to one byte per character. SQL Server drivers, FreeTDS's among them, read narrow text in their own character set rather than UTF-8, so the workaround itself mangles non-ASCII text. The better fix is to use SQLExecDirectW everywhere and keep unixODBC pooling off. Pooling = No is the default, and the connector keeps its connection open anyway, so pooling buys nothing.

The test setup writes its own odbcinst.ini with "Pooling = Yes". That would bring the truncation bug back in tests and hide the real configuration, so it becomes "Pooling = No", and the class comment says that this is what the bench wants. The SQLite data source probably does not care either way. A wire test should send a statement with non-ASCII comment text, check that the LIMS journal holds it unchanged, and check that a non-ASCII server error shows up intact in the alert.